Across the test suites, each test file declares its own copies of the native hashes and control numbers it checks against: kDestroyCam, kSetCamCoord, kCreateCam, kBodyHealth, kSetCamRot and others. They drift in name and spelling, sometimes with and sometimes without the ull suffix. A hash mistyped in one file would quietly check the wrong call. Tests should refer to one shared, well-named set of these identifiers so that every suite agrees on what each hash means, and so that nothing has to be duplicated when a new test needs one.

In this test, ACameraTheGameDroppedIsReplacedByOneThatStartsAfresh declares its own local kDestroyCam, 0x865908C81A2C22E9ull. It also uses a bare kSetCamCoord, which probably comes from the camtest namespace's own constant block alongside kSetCamRot, kSetCamFov and kCreateCam. Other suites repeat the same thing: the vehicle tests define kCreateCam, kDestroyCam, kBodyHealth and kSetCamRot, and the aim tests define kShootAtCoord, kClearSecondaryTask and kProbe. Some of these spell the same hash differently or give it a looser name, such as kProbe or kBodyHealth.

Another file already supplies these under a shared native namespace, with full names such as native::kStartExpensiveSynchronousShapeTestLosProbe and native::kGetVehicleBodyHealth, plus kControl-prefixed control numbers. I point the tests at that and delete the local copies. That is better than keeping per-file aliases, because an alias can drift from the source. Here I drop the local kDestroyCam and qualify both kDestroyCam and kSetCamCoord with native::. Once the camtest block is gone, the bare kSetCamCoord would no longer resolve.

The hash values must not change. The local kDestroyCam should equal the shared one, and I need to confirm that native::kSetCamCoord and native::kDestroyCam hold the values the old constants did. The other suites change the same way, including renaming kMoveBack, kLookLeftRight, scene::kAim and scene::kAttack to their kControl forms. kHideHead stays local for now. The tests themselves keep asserting the same things: no coordinate placement on the replacement camera before the head reads again, and no extra destroys in the following 1000 ms. If they build and pass unchanged, that alone does not show the shared constants match, since a wrong kSetCamCoord or kDestroyCam would still pass these two checks.